A request built from a dictionary description cannot set the request's overall duration limit or its response and download size limits. Those keys are ignored, so the request always gets the client defaults. The converter should read these limits from the description like the other settings, and treat a negative size as zero.

The converter's convertValue reads each optional key with entry() and passes it to the matching setter on the request, for example cachePolicy through intValueOf and secondsToCache through doubleValueOf. HTTPRequest now has three bounds: maximumDurationSeconds as an NSTimeInterval, and maximumResponseDataSize and maximumDownloadFileSize as unsigned long long byte counts. The converter does not read any of them yet. I'm adding three more entries in the same style so that a missing key leaves the request's default in place. The duration goes through doubleValueOf.

The sizes need more care. The integer value is a signed NSInteger, and casting a negative number straight to unsigned would turn it into a very large limit. So I clamp it at zero with std::max<NSInteger> before casting, inside a small lambda that both size keys share. That needs <algorithm>. Zero on a size really does mean zero, unlike a duration of zero, which means no limit. The converter test should give the description a number, a numeric string ("4096") and -5, and check for 30, 4096 and 0. It should also confirm that a description holding only a URL keeps the client's defaults for all three.